On Windows, a GUI program's command-line arguments arrive mangled when they hold characters the ANSI code page cannot represent, for example a file name in another script. Arguments should reach the program intact, in UTF-8, like everywhere else the code treats text.

Today the WinMain that the GUI_APP_MAIN-style macro expands to passes __argc and __argv straight into RunGuiMain, which forwards them to RunGui. __argv is the narrow, ANSI-code-page view of the command line. Anything outside that code page is already replaced before our code sees it, so no later conversion can recover it. The only faithful source is the UTF-16 command line. So I drop argc/argv from the Windows RunGuiMain signature and have it build its own argument vector from the UTF-8 arguments that the core package provides. I rule out converting __argv after the fact, because the loss has already happened by then.

RunGui expects mutable char* with a trailing null, like a real argv. I keep the strings in a vector that lives for the whole call, point into their data(), and append nullptr. The non-Windows signature stays as it is. The macro's call site changes along with the declaration, and any other callers of the Windows overload probably need a look. A test should start the program with an argument holding, say, Cyrillic or CJK characters under a Western code page and check that the bytes seen in AppMain are the exact UTF-8 string. It should also check that the first argument is the program.